When the shown photo changes while a neighbour's decode is still under way, for example while an arrow key is held down, the window stops responding. Asking the decode-ahead cache for a file it holds but has not finished decoding blocks until that decode is done, and the window's own thread is the one kept waiting. It cannot paint or handle its timers during that time. The caller should decide how to wait for unfinished work, so a window can keep painting while it waits. Finished work should still be served at once, with no wait at all.

Today `DecodeAhead::take(path)` finds the entry for the path and returns its prepared picture. That happens only if the file's stamp still matches. When the entry's future is still running, the wait for it probably happens inside `take()` itself. The cache does not know who is calling, so the wait always blocks the calling thread. For a window, that thread is the GUI thread, and a held arrow key can leave the window frozen for as long as a large photo takes to decode.

The fix is to let the caller choose how to wait. `take()` gains a second argument, a `Wait` callable that receives a `QFuture<void>` for the unfinished work. A window can hand that to something that runs its event loop until the future completes, and a test or batch caller can simply call `waitForFinished()`. I prefer this to putting an event loop inside `take()`. The cache would then depend on how windows wait, and every non-GUI caller would pay for that. I also prefer it to returning "not ready" and making the caller retry, because that would push a polling loop onto every caller.

Handing control back to the caller has a cost. While the window waits, it paints and handles timers, and that can re-enter the cache. `prepare()` may drop or replace entries, and `entries_` may be rearranged. So `take()` must not hold an `Entry*` across the wait. It should look the entry up again after each wait and loop while an entry exists and is unfinished. If the entry disappears during the wait, `take()` should fall through to the not-found path rather than touch freed memory. Finished entries must skip the callback entirely, so the common case costs nothing. The existing stamp check should still run after the wait, so a file rewritten or moved meanwhile is still refused.

The signature change reaches every caller of `take()`. In the existing tests I'll pass a small helper named `Blocking` that just calls `waitForFinished()`. A comment will say that nothing in the program waits this way. The tests for serving a file once, for both neighbours being held, and for changed or missing files keep their meaning unchanged. The window's call site also needs a wait that keeps the event loop going, and I still need to check exactly where that lives. Alongside this, the stamp helper becomes a free `StampOf` returning `FileStamp`, and `decodeNow` records the stamp on the `Prepared` it returns. These are related moves, but the test file only needs the new `take()` form.

The new test must show that the wait really belongs to the caller. Its decode function blocks on a `std::promise` that only the caller's wait callback fulfils. If take() still waited on its own, the decode would not proceed until its 20 seconds ran out. To keep such a regression from hanging the suite, the decode waits on the shared future for at most 20 seconds, so a broken `take()` fails the test instead of stalling it.

The test also pins down the call counts. The callback should run exactly once. Inside it, the work is not yet finished, and after it the picture arrives with its real 30×20 size. A second `take()` of the now-finished entry must not call the callback at all, and the wait count must stay at one.